When lumiresult cannot read a result file, its message today only names the file. It should say what went wrong: the file is missing and the simulation has not been run, it holds too few numbers, or a named item is not a number. With that, users can fix the problem without digging into the file.

Right now the console tool catches lumora::FileError and prints e.what(). That text names the file but gives no useful detail. The test only checks that the file name appears somewhere in the message. The reader now throws ResultFileError carrying a structured problem: a kind, the file, the item number and the item text. The windows probably word these problems in their own language, so I build the English text in the report code, in DescribeResultFileProblemInEnglish, rather than relying on what(). Run catches the new type and prints that description.

The test should pin the wording down, not just the file name. For a truncated file, the message should read "short.dat holds too few numbers (67503 needed". For a corrupted token, it should read "of bad.dat, \".3x0E+02\", is not a number", quoting the bad item. When Result.dat is missing, the whole stderr line should match exactly, prefix and newline included. The test also checks that no output files get created in any of these cases.